Each GUI test file sets up the application edition (name, version "4.2.0", organization "vorlin", AppNameWithVersion) by hand, and often clears its settings too. These copies already differ in small ways. I want one shared way for tests to select an edition and optionally reset its settings, so test setups stay consistent.

In this startup test, init() sets the application name, version and organization itself, sets the AppNameWithVersion property to the literal "J1939Zymoplan_4.2.0", and clears QSettings for that hardcoded key. The recent-projects, lifecycle-decisions and project-lifecycle tests repeat the same five lines. Several other tests keep their own setEdition helper in an anonymous namespace. Some of those helpers clear settings and some don't, and one test switches to CANopen by setting only the name and the property, leaving the version and organization as they were. Those gaps are how an edition switch ends up reading stale settings or a half-set identity.

I'll add a shared setEdition(name, clearSettings) in an edition header. It derives AppNameWithVersion from the name by stripping spaces, the way the existing helpers do. The settings clear becomes an explicit boolean, since only some call sites want it. Clearing inside setEdition every time would also wipe settings that later calls to setEdition set up on purpose. Every local copy goes away, and their callers pass true wherever they cleared before. The header has to be on the test include path. A quick check should confirm that "J1939 Zymoplan" still maps to the settings key "J1939Zymoplan_4.2.0", so existing tests keep starting from empty settings.